Loops are looked up by their number alone, so loop 1 on panel 2 and loop 1 on panel 1 collide in the entity store. Looking up a device's loop, a panel's loops, free loop ids, or removing a panel can pick or miss the wrong panel's loop. Each loop should belong to its own panel, just as zones and devices already do, so multi-panel facilities behave correctly.

Today the header declares getLoop(int id), and the loops map is keyed by the bare loop number. Devices are already keyed per panel through deviceKey, which folds panel and loop together as (panel << 4) + loop. Zones use zoneKey. Loops alone have no panel in their key. So getParents on a device returns whichever loop carries that number. Removing panel 1 also leaves loop "6,1,2" behind, and the tests do not yet expect it to be removed. I am pulling the (panel << 4) + loop expression out into loopKey and having deviceKey use it. That makes the loop key and the device key's loop part agree by construction, and a comment can state that loop numbers are per panel.

getLoop then needs a panel argument. I am also adding getLoopsOfPanel next to getZonesOfPanel, so both can walk one contiguous key range. getLoop should reject out-of-range panel or id, because an overflowing loop number would alias another panel's key. getFreeId and isIdFree for LOOP must offset by the panel too. All getLoop callers need updating: getEntity, getParents, the tree builder and the tests. The tests should pin down that same-numbered loops on two panels resolve separately and that panel removal takes its own loops with it.